The render code's line wrapping doesn't match the project's current format settings. Some lines run past the column limit, while others, like the `ReducedPays` declaration, wrap earlier than needed. Please reformat these files to match the settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The echo-summing code was wrapped for a narrower line width than the one now in use. In this header, the `ReducedPays` declaration breaks after `sharp` even though `soft` fits on the first line at the wider limit. Elsewhere the opposite happens: the `EchoInputs::operator==` condition, the loop in `MemberRects`, the `reads` expression in `SumCost` and the busy-block write in `CaptureContent::Set` all run past the limit. Short `if`/`else` bodies in `EchoSum` are also split across lines where the formatter would now keep them on one line.

I will run the formatter over the affected files instead of hand-editing, so that declarations and definitions such as `ReducedPays` and `PlanEchoTiles` come out wrapped the same way. The parameter lists, the arguments and the wording of comments stay exactly as they are. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that a format dry-run over these files reports nothing.